The fault lists on the errors page are cleared and refilled on every poll, several times a second. That makes it impossible to scroll through or select text in them, and it floods screen readers with text events. When the faults have not changed, the lists should stay as they are.

Today the session interface offers only ClearMemo and AppendMemoLine. ShowTroubleCodes clears both memos and then appends one line per matched trouble code. The Qt form cannot tell that a poll brings the same content, so every poll resets the caret, the selection and the scroll position, and it emits text-change events. I could make the form compare line by line as appends arrive, but that means buffering appends between calls. It is simpler to replace the pair with a single SetMemoLines that takes the whole list. ShowTroubleCodes then builds the current and stored lists first and hands each over in one call. The form joins the list with newlines, compares the result with toPlainText, and returns early when they match. This mirrors how a gauge ignores an equal value.

Every implementer of SessionControls has to be updated: NoControls, FakeControls (which simply assigns the list) and TForm1. A test should fill Memo1 with many faults, set a selection and a scroll value, and show the same answer again. The selection and scroll must survive. The test should also check two more cases. When only Memo2 changes, Memo1 keeps its selection. When the current list itself changes, Memo1 is rewritten and its selection drops.